The design command's usage errors need tightening. Giving a valued option such as --spice, --svg, --seed or --series twice probably lets the second value replace the first without a word. That can silently drop an output file or a setting. An --opamp value written with a decimal comma, like 1,5Meg, is read as GBW 1 Hz and gain 5 M, and the message does not point at the real mistake. Arguments are also echoed into error messages as given, so control characters, bidi controls or invalid UTF-8 can reach the terminal. I want one clear line per error, a hint such as "so write 1.5Meg" where one fits, and harmless echoes. Repeated plain flags such as --json should keep working.

The design command's argument grammar is being moved out of the rendering header into its own options unit. Of the project's headers, the header will now include only the options header and the report. So this is the moment to pin down what the grammar promises at the command line, through the tests in this file. Today the parser probably takes each valued option as it comes, so a later --spice overwrites an earlier one. It also seems to quote offending arguments verbatim. Neither is visible to a user until an output goes missing or a terminal does something odd.

The rule I want is simple. A valued option may appear once. The error names the second value and recalls the first, as in "--spice 'b.cir': expected --spice once, not again after 'a.cir'". This holds for both spellings, "--svg=a.svg" and "--svg a.svg", and the check must not be fooled by another option in between. Plain flags are different. Repeating --json, or giving -h and --help together, changes no setting, so they should still succeed. For --json the output should be byte-identical to a single --json. Rejecting those would only be pedantry.

For --opamp, the comma already separates GBW, A0 and RO, so it can never be a decimal comma. Rather than guessing, I keep the strict reading and make the failure explain itself. The GBW must lie above the design frequency, 100 Hz in the tests. When it does not, the message says so and adds that the comma separates GBW, A0 and RO. If joining the first two fields with a point gives a fast enough GBW, it suggests the rewrite: 1,5Meg becomes 1.5Meg, and 2,2Meg,100k becomes 2.2Meg,100k with the rest kept. When no point helps, as with "100" or "1,5", there is no suggestion, because a wrong hint is worse than none. The suggestion must actually parse: "--opamp 1.5Meg" should give "GBW 1.5 MHz, A0 200000, RO 0 Ohm". --tolerance follows the same comma rule, so "1,5" means R 1 % and C 5 %.

Every echoed argument goes through a single quoting helper, files::ForMessage, via Said. A newline shows as \n, ESC as \x1b, the right-to-left override as \u202e, and a stray 0xff byte as \xff. This covers unknown options too, whose message lists every option in its usage order. That list is long, so I check the full line here and not just a prefix.

The options unit keeps only the first problem found, through Problems, so the user sees exactly one line. The tests therefore compare stderr exactly, including the "butterworth3-cli design: " prefix and the trailing newline. They also require exit code 2 and empty stdout, so a malformed run never produces half an output. The suite names come from the first 24 characters of the message, which keeps them readable and unique.

I also add BadRow cases for a repeated --series and for the two --opamp failures, so the prefix-style table covers them alongside the existing rejections. The callers of ParseDesignArguments and DesignUsageText still need a look, to confirm they now pick these up from the new header and that nothing else relied on the old declarations.